The window test that walks timecode labels across midnight is heavier than it needs to be. For each of its two movies, the 29.97 one and the 59.94 one, it goes through all ten Interpret Fps entries. Most of the 29.97 rows repeat what the rest of the test already covers. The case that matters is the 59.94 movie, whose start frame number 50 is beyond what the slower rates can show. I want the test trimmed to what earns its keep: both movies still read and type back every label at their own rate, and only the 59.94 movie goes through every interpreted rate. The related text-level unit tables should get a similar trim.

Right now the test loops over `kMovies`, and each entry carries its own ten-row `rates` table. For every movie it checks the sixteen labels frame by frame and types each one back. Then, for each rate, it picks the rate from the menu, presses Home and End, compares the shown label and the overlay's start text, and types the first and last labels back. Finally it closes the window. That makes twenty rate passes, each with menu picks, key presses and typed entries.

The 29.97 rows add little. Its start frame number 20 fits every rate, so those rows mostly check that labels advance, and other tests already show that. The 59.94 movie is the interesting one. Its frame number 50 cannot exist at 23.98 through 50, so those rates start on their last frame number (23, 24, 29, 47, 49). It also crosses midnight after its first frame at every slower rate, and only at frame 10 at 59.94 and 60. So I will keep one shared rate table, `kRates`, for the 59.94 movie only, and strip the per-movie `rates` arrays from `TimecodeMovie`.

The simplest way to run the rates against that movie is to leave it open after the movie loop, rather than reopening it in a separate block. That means `shown.close()` moves to the top of the loop body, before the prefs file is removed and the next movie is opened. The rate loop then runs after the movie loop finishes. Because of this, the order of `kMovies` now matters: the 59.94 movie has to stay last. The comment on `kRates` should say that it describes the movie still open.

There are a few edges to settle. On the first iteration, `close()` runs with nothing open yet. I still need to confirm that this is harmless in the fixture; it probably is. I am dropping the separate `ASSERT_NE` on `movie()`. If `open` returns without a fatal failure, there should be a movie, and `frameCount()` is asserted right after. I will look at how `open` signals failure before relying on that. I am also dropping the `ASSERT_EQ(frame(), 0u)` after Home and the matching check after End. The typed-label checks still pin frames 0 and 15, and the shown labels after Home and End would be wrong if the keys misbehaved. `QFile::remove` is already used, so I will include `<QFile>` explicitly instead of relying on some other header to pull it in.

In the text unit tests the same logic applies. The day-end table keeps one representative per kind of rate: 29.97 and 59.94 drop, 119.88 drop, 29.97 non-drop, and 23.976 with the drop flag. I will remove the 2997/100, 25 and 60 rows. I will also remove the hours-of-24-and-more checks on `timecode_frame_count_from_label`. Whether that reading is covered elsewhere still needs a look before I drop them. In the start-at-another-rate table I keep one midnight crossing to a slower rate (25, from 23:59:59;28) and one to 59.94. I keep the skipped drop-frame numbers from 25 fps and the whole tenth minute, which moves into the comment above it. I keep the start past a day. The 59.94-to-29.97 row goes. The window test still exercises 59.94 read at slower rates.

What the tests must still pin down is this. Both movies read all sixteen labels across midnight and type each one back to its own frame. For the 59.94 movie, each Interpret Fps entry must give the right first and last labels. The overlay's start text must match the first label. Typing either label must land on frame 0 or frame 15.